The GUI tests for the communication dialog have grown long and repeat themselves. The case tables spend a line on every struct field, a read test checks twice that a channel's frequency changed, and the write test drives a failed backup read through the whole dialog, a path the safe-write tests already own. Neighbouring test files have the same kind of padding and split tests. I want these tests shorter and with each behaviour pinned in one place, so a failure points to one spot and the suite stays quick to read. What they cover must stay the same.

Today FormsButtonsBoxesAndCourse declares its table of address boxes with one field per line: box name, settings key, typed text, a pointer to the int16_t Settings member, the expected value, and the error label or nullptr. WriteWithBackupPreviewAndVerify does the same for a wider struct: name, simulator arguments, backup and verify flags, preview answer, stop-in-backup, the "Write again?" answers, the SafeWriteEnd, written, writes, told and status. The field comments are useful but take up more room than the rows they explain. I want each struct declared in a line or two, with one comment above that keeps only what the names do not say: what error means, the preview codes -1/0/1, what stopInBackup and again stand for, and what told holds when it is empty.

In ReadRefreshesEveryViewAndTheMemoryTable I capture rxBefore from s.grid.text[1][1] before the read. After the read I check both that the cell differs from it and that it starts with "435.125". The second check implies the first, because the image loaded before holds 435.025 in that cell. So I drop rxBefore and the EXPECT_NE. A trailing "was 435.025" on the remaining assertion keeps the point that the cell really changed, and I no longer need a snapshot variable.

The larger cut is the "backup read fails" row. It runs the simulator with --fail-first 7, expects SafeWriteEnd::BackupFailed, no write, and the long message about the port and the radio not being backed up. That ending is decided in the safe-write code, and the tests in shell/SafeWrite_test.cpp should own it. The dialog adds nothing there except passing the message on. Before I take the row out I still need to check that SafeWrite_test.cpp really covers a failed backup read, with the message text. The comment will point readers to that file. With the row gone the constant B has no use, so I drop it from the aliases. The backedUp condition then becomes c.backup && c.end != S. That is still right for the rows left: "stop during the backup" makes no backup file, and "preview cancelled" keeps one.

I could have kept the failure row and only compacted the struct. But then the same ending would be asserted in two suites, and each time the message wording changes both would need editing. Testing it once at the level that produces it is the cleaner split. The e2e suite keeps its own --fail-first 7 read case for the command-line path, which is a different entry point.

The other test files get the same treatment. Their case structs become one-liners with the comments kept. The separate tests for the port panel tooltip, the memory table tooltip and the Part Fill button fold into the tests that already set up the same window. The relative --device test folds into AddressRangeTraceAndClock, which now runs from the temp folder through a cable/radio link. I also drop the main window's menu and key file-command test, which repeats the toolbar checks. Each merge saves a harness start-up and keeps one test per window behaviour.

None of this should change what is asserted about the dialog. Every remaining row of both tables keeps its values. The backup-file count for each remaining case must still match backedUp, and the read test must still show the new frequency, the soft version and the marked cells at 0x0E00 and 0x0F30. If everything passes as before, and the failed-backup case passes in the safe-write tests, the cleanup has held.